When the user picks a C1 value and unit in the filter schematic window and presses Done, the design dialog's C1 field and unit list should show that value. The design's own session should also hold it, so the next frequency calculation uses the chosen capacitor. Today the value only reaches the dialog's widgets, not the design's state.

Right now DesignDialog::takeC1 gets the text and unit index as arguments. It writes them straight into the C1 edit and the unit list, range-checked against mC1Unit->count(), then runs CalcFrequencyParams. So the design session learns about C1 only indirectly, through the widgets. The schematic's session already records the chosen capacitor, so I'd rather have the dialog read chosenC1() from the schematic session and pass it to a DesignSession::TakeC1. That method sets the C1 entry and accepts the unit only when it falls in 0 to kLastCapacitorUnit. An unknown unit leaves the previous one in place. The dialog wraps the handoff in copyIn/copyOut so widgets and session stay in step. The signal no longer needs to carry arguments, and the schematic test should check chosenC1() instead of signal payloads.

This dialog's test should pick the PFD/CP configuration, open the schematic, enter 47 with unit row 4, and press Done. It should then expect no messages, a hidden schematic, the C1 field reading "47", unit row 4, and the session's C1 entry equal to "47".